The window tests assume the PC folder browser is filled as soon as the window is shown. The browser now reads its places and the folders it opens in the background, so those tests can race the reading and fail at random. They should wait until the browser has finished reading before they check it.

The fixture's SetUp initialises the window, shows it and waits for the window to be exposed, then goes straight on. Now that the PC browser reads its places and the folders it expands in the background, "exposed" no longer means the tree is filled. FolderTreeReadsEachLevelOnceAndListsTheChosenFolder expands `sub` and at once expects one child, so it may count before the read has come back. The main window now has `browser_ready()`, which says whether the places and the opened folders have been read. I will poll it with QTest::qWaitFor and kWaitMs rather than a fixed sleep, because a sleep either wastes time or is still too short.

I poll in SetUp and also after each expandItem in that test. A later expand starts a new background read, so readiness has to be checked again each time. The test still checks what it checked before: the folder made after the first read does not appear, and the child count stays at 1. The demo program's main already loops on `browser_ready()` before it uses the browser.